With the new Detalhes checks (gbak program, database, archives kept), `--definir` refuses to set a single key in a fresh configuration file. The other required field is still missing, so a new file can never be filled one key at a time. Each change should be judged only on what it gets wrong or breaks.

Right now `Define` reads the file, applies the one typed key, normalizes the result and runs `ValidaConfiguracao` on the whole configuration. Once the Detalhes checks exist, a new file has neither GBAK nor Origem. Setting GBAK is then refused because Origem is empty, and setting Origem is refused because GBAK is missing. The user is stuck. Dropping the Detalhes checks from the command line would let real mistakes through, so that is not the answer. Instead I keep a normalized copy of the configuration as it stood before the edit and validate through `ValidaMudanca(antes, c, nome)`. That check forgives only the Detalhes fields, other than the key being set, that were already wrong before.

There are edge cases. A bad value for the key itself must still be refused. So must a change that breaks something else, for example setting Host to this machine when no gbak is configured. I normalize `antes` the same way as `c` so the comparison is fair. Tests should cover both orders of filling a new file, a bad gbak path, clearing Origem, negative Copias, and Host pulling GBAK into the checks.